The project check does not catch a label style that the panel cannot show. An object can carry a font size or colour index outside the catalogue, for example from a pasted object or an edited database. The export writes it anyway, and the check stays silent. The check should report each such value: font size outside 0–9, or colour outside 0–10 and not 16. It should do this whether or not the object has a text. It should not report zoom markers, whose style is never written. Each bad attribute should get its own finding.

The boundary test plants objects through `pSensore` and then compares the codes that `fVerificaProgetto` reports against the ones each row expects. Today the planting loop passes a literal 16 for the colour. `TPianta` has `iFont` but no colour field. So no row can ever reach a bad colour, and nothing pins down a style rule at all. Before the checker grows that rule, I want the test able to express it.

I add `iColor` to `TPianta` with a default of 16 and pass it through in place of the literal. Every existing row keeps planting exactly what it planted before. I also add the new code to `asErrori`. The test gathers the code of every finding, whether or not it is in that list.

The rows sit on the edges of the catalogue. Size 9 with colour 10, and size 0 with colour 0, are clean. Size 10 and size -1 each give one finding. Colours 11 and 15 matter most, because the valid set is not one contiguous range: 0–10 and 16. A plain range check up to 16 would wrongly accept the gap between them. One row puts 99999 in both fields on a labelled object at a legal text position and expects the code twice. That pins one finding per attribute rather than one per object, and it shows that having a text neither hides nor adds anything.

The zoom row (type 3, number 0, zoom 2, font 99) must stay clean, because the export never writes a zoom marker's style. The checker has to skip that type rather than check it blindly. I considered checking style only on objects that have a text, since that looks natural. But the export writes size and colour regardless, so an unlabelled object with a bad colour is just as broken. The plain rows without a text cover that.

Elsewhere, the rule itself goes in the per-area checker in the verification code, which is probably being reshaped to work area by area. It must emit one finding for the size and one for the colour, each against the object. The clipboard reader now accepts `font` and `colore` as any value that fits in an int. That is probably how out-of-catalogue values get into a project, which is why the check, not the paste, has to report them. I still need to confirm that the numbers of the existing type rows do not collide with the new code.